When the passenger manifest import writes a passenger's history (preferences, baggage, complaints, service events), a failed write goes unnoticed. A delete or insert can fail, for example on a full disk, and the import still treats the history as stored. The caller then reports success while rows are missing. Other stand-alone savers and station imports behave the same way. The history writer should say whether everything it meant to write landed. The passenger import can then count a partial history as a failure and roll back rather than keep a half-written manifest.

Today `Batch::flush()` returns nothing. It runs each history table in turn. For preferences and baggage it deletes that flight-of-day's rows for the collected passenger codes, then inserts the rows gathered in order. For complaints and events it first purges rows older than `m_recordDay`, once per import, and then inserts only the rows not already stored. It ignores the result of every one of these calls: `deleteWhereIn`, `exec`, `insertRows` and `insertRowsNotStored`. So a rejected row or a failed delete cannot reach `insertPassengers`, which calls `history.flush()` and only checks the count for the passenger rows themselves.

The fix is to make `flush()` return a bool that is false if any step fell short. The delete and exec calls apparently already answer a bool, so I fold each into a running `ok`. For the inserts, a bool is not the right signal. `insertRows` returns how many rows it wrote, and success means that equals `rows.size()`. A small lambda, `insertAll`, keeps the two plain insert sites from repeating the comparison. I write every fold as `ok = step && ok` and never `ok && step`. That way a failure in an earlier table never short-circuits the later work. Each delete and insert still runs, and the caller's transaction is what decides whether anything sticks. Stopping early would leave the batch's behaviour depending on the order of failures, and it buys nothing when the whole thing rolls back anyway.

Complaints and events are the awkward case. `insertRowsNotStored` skips rows already present, matched by key columns {0, 3} and {0, 9}, so comparing its result to `m_complaints.size()` would wrongly fail whenever a duplicate was skipped. The comparison needs the number it actually tried to write. I pass a `wanted` out-parameter, initialised to 0, and compare the written count against it. This needs `ImportWriter::insertRowsNotStored` to gain that optional pointer argument. I need to check its signature and any other callers, and make sure it fills `wanted` even when nothing is new, so that 0 == 0 passes.

The purge flags `complaintsPurged` and `eventsPurged` are still set to true after the purge attempt even when the delete failed. That seems acceptable only because a false return should roll the whole import back. I should confirm the caller really does roll back rather than continuing with the same `ImportState`. `existed()` still creates a missing table through the layer without reporting anything, and I leave that alone.

On the caller side, `insertPassengers` becomes bool-returning. It keeps the flush result, logs a warning when history rows were rejected, and answers `written == rows && historyWritten`. It also raises the rejected-passenger log from debug to warning. `SavePassenger1` then has to act on that bool through its transaction, and it appears to be restructured to collect elements first and report afterwards. The stand-alone savers (`SavePreferences`, `SaveBaggage`, `SaveComplain`) get the same treatment through `tx.finish(...)`. `HistoryImport::insertBaggage` probably needs to return a bool too, and I need to check that.

A test should make an insert fail, for instance by dropping or locking a history table mid-import or by simulating a write error. It should check that `flush()` answers false and that the manifest transaction leaves no passenger rows behind. A second test should re-import a day whose complaints are already stored and confirm `flush()` still answers true. That pins down that skipped duplicates do not count as failures. A third should run with empty preference and baggage sets and see true.